The comment explaining why each message reaches the page as the argument of one of two fixed functions, rather than as a script of its own, asserts engine internals that go beyond what was observed. It should state only what is known, so future readers trust it and keep the design.

Messages reach the page through `deliver_message` and `deliver_taken_message`: fixed text that calls `__sfDeliver(id, JSON.parse(message))`, with the message passed as an argument. The comment above them says more than I can stand behind. It says the engine turns each script's string literal into "a string of the engine's own" that its collector never counts, and that pieces piled up "before a collection came". What I actually know is narrower. A script per message is a new source that the web process parses and keeps, together with the code made from it, until its collector runs. The size of that text does not prompt a collection. Under a page's streams, the web process grew by the GiB.

The code itself is right, so only the wording changes. I will keep the point about the argument: it arrives as one of the page's own strings, which the collector takes back like any other. The stream benchmark that compares the two ways of delivery is the evidence behind this comment. A busy machine could skew its memory readings, so it should also report the load average at the start and at the end. Nothing in this file's behaviour changes, so there is no new test to pin down.